The text box, its tests and the field editor each hard-code the toolkit's numeric key codes: 58 for A, 87 for Backspace, 0–9 and 43–52 for digits, and so on. The same numbers are copied into private constants in several places, and some places use them as bare literals. If the numbering ever moves, these copies silently drift apart and keys stop working. I want one shared, named definition of the key codes next to the key event type, with every control and test using it.

Right now JTextBox::KeyPress compares event->mKey against file-local constexpr values: KeyA = 58, KeyC = 60, KeyV = 79, KeyBackspace = 87, KeyDelete = 91, KeyLeft = 95, KeyRight = 97. The text box test file has its own identical copy. JFieldEditor::Event uses bare numbers: key <= 9 for digits and 43..52 for keypad digits. Nothing ties these together except that someone typed the same values each time. The real meaning, that the platform layer translates native keys into this toolkit numbering, lives in no single place.

I'll put a JKeyCode enum with a uint32_t underlying type next to JKeyModifier and JKeyEvent. It will name exactly the codes the controls answer today, keeping the same values, so behaviour doesn't change. For digits I won't add ten names each. I'll define JKey0 = 0 and JKeyKeypad0 = 43 and note that the rest follow in order. The field editor then checks key <= JKey0 + 9 and key >= JKeyKeypad0 && key <= JKeyKeypad0 + 9, subtracting the base to get the digit. Because the enum is uint32_t-based and mKey is uint32_t, the switch cases and comparisons work without casts. A scoped enum class would force casts everywhere, so I'm keeping it plain, with the J prefix avoiding name clashes.

After this, KeyPress and the text box tests drop their local constants and use JKeyA, JKeyBackspace and the others. The tests should keep the same expectations: the key sequences, the paste filtering, and the unhandled-key case. That case still uses raw 93 and 88, since those codes stay deliberately unnamed. Other places may still hold private copies of key numbers, and those still need a look.